The screenshot tool that opens a measurement in the main window and saves the window and the printed page only covers a plain curve. There is no picture of a curve graph with its pushes marked. I want the tool to also produce a window image and a printed page of a measurement made of regular pushes, marked the way a first start shows them, with View > Pushes on. That lets the push marks be checked by eye in both outputs. The regular-push measurement the push marks tests already use should serve for this, so the pictures and the tests show the same data.

Right now the push marks test builds its own measurement in a private static helper, writePushes. It fills a Workspace with two attempts of 6000 samples. Force sits at 300 with a 500 half sine of 250 samples in every 600, the second attempt is shifted by 100 samples, speed is a constant 120 and the speed factor is 360. It writes the result to pushes.qvd through writeMeasurementFile. The screenshot program needs the same kind of measurement, and I don't want a second copy of that generator drifting away from the one the tests check. So I am moving it into a shared test header, PushMeasurement.h, as writePushMeasurement, taking the fixture and a file name. The test then calls it with "pushes.qvd" and the screenshot program with "Pushes.qvd". Once the sine is gone, the test no longer needs <numbers>. The new header has to bring in whatever the generator uses, probably <numbers>, <cmath> and the workspace and results headers. Whether the test still pulls any of those in for other reasons needs a look.

In the screenshot program, the PDF writing is inlined once for curve.pdf. I am pulling it into a small savePage function that takes the view and a path, so the second output uses exactly the same A4, 600 dpi page. After the plain curve, a second FrameFixture opens the push measurement, waits briefly and saves pushes.png and pushes.pdf. The exit code counts prompts from both fixtures.

The marks only show if View > Pushes is on. The test reads that from the "view/pushes" setting, and its own test shows that a fresh start has it checked. The screenshot program must not inherit the settings of whoever runs it. I am pointing QSettings at an INI file in a temporary directory before the first fixture is built, mirroring the settings_ member the test keeps. This gives first-start defaults. The temporary directory has to outlive both fixtures, so it lives in main's scope.

The test behaviour should stay identical after the move. The third push's span, the count of ten pushes on attempt 0 and the image comparison with marks off all depend on the generated data. If the helper's output changes the number of pushes on attempt 0, the count check will catch it. The test keeps passing the same file name, so nothing else in it needs to change.